Drawing 2D sprites with the depth test on is slow on the software GL renderer. Every fragment reads and writes depth even when the depth buffer still holds its cleared value and the test cannot reject anything. Callers usually know the single depth a draw sits at. They need a way to tell the device that depth for the next draw, so the device can skip the test when the outcome is certain. Frames must stay identical pixel for pixel. Copying pixels into a texture must also stop leaving its measured opacity coverage stale.

Today `ApplyRenderStates` turns `GL_DEPTH_TEST` on whenever the target has a depth buffer and `GFX_RS_ZENABLE` is set. The only exception is the window's own framebuffer, which is left alone. On a software rasteriser that means a depth read and often a depth write per fragment. For sprite-heavy frames drawn flat at the cleared depth, this work decides nothing. The device has no way to know that, because it knows neither the draw's depth nor what the buffer holds.

I want the caller to state the depth every vertex of the next draw has, as clip z over w before the viewport range. The depth surface should track whether it holds one value everywhere, and which value. With both known, the test can be dropped when two things are true. First, every fragment passes. Second, the buffer would not change. The second point matters because with the test off, GL writes no depth at all. A draw that writes depth may skip the test only if it would store the held value anyway. I map the noted depth through `minZ + z * (maxZ - minZ)` and compare against the held value. I only accept ALWAYS, EQUAL, LESSEQUAL and GREATEREQUAL. Converting to the buffer's precision keeps order, so a non-strict comparison that holds in float still holds once stored. A strict LESS or GREATER could become equal after quantisation and then fail, so those keep the test. I range-check the noted depth with `>= 0 && <= 1` written so that NaN also fails and keeps the test. I put all of this in one `DepthTestFor` and use it in place of the old `zenable` expression.

Tracking the buffer has several pieces. A clear of depth with no rectangles covers the viewport. If the viewport spans the whole surface, the surface becomes uniform at the clamped z. A partial clear keeps it uniform only if the buffer was already uniform at the same value. After a draw, if the context really has the test on and writes are enabled, the buffer is no longer known to be uniform. If the test was skipped, nothing was written, so uniformity holds. A lost surface forgets what it held. `NoteDepthClear` reads `state.depthStencil` without a null check. I need to confirm that `Clear` already refuses `GFX_CLEAR_ZBUFFER` without a depth surface before this point.

The note must hold for one draw only. `Draw` has several early returns, including the path where it joins a gathered batch. So I clear `drawDepthKnown` with a small scope guard rather than at each exit. Batching needs care. A note does not bump `stateEpoch`, so two draws under equal epochs might want different depth-test settings. `AppendToBatch` must therefore refuse to join when `DepthTestFor(ctx)` differs from the test state the context currently has.

Separately, `StretchRect` into a texture overwrites texels without measuring them. I reset the destination texture's `m_coverage` there so that `IsOpaqueIn` and `GetCoverage` report unknown instead of stale data.

The test should play the same step lists twice, once with depths noted and once without, and require identical readbacks. The cases should cover:
- sprites at the cleared depth
- a write of another depth turning the test back on
- half clears to a different value and to the same value
- a whole clear restoring uniformity
- a non-writing test that cannot fail
- a test that can fail
- a write of another depth under ALWAYS followed by LESSEQUAL

A second test should check that a noted draw really runs without the test and that the note lapses after one draw.